When drive Z: is mapped somewhere other than "/", a host path that lies on no configured drive still gets turned into some Windows text. If the working directory is such a path, resolving relative Windows paths goes wrong and must not loop endlessly. Such paths should be reported as having no Windows form, and relative texts should still resolve against the working directory.

toWindowsPath tries every drive root from A to Z, then the UNC root, and keeps the best match in bestRoot. When nothing matches, bestRoot stays empty, yet the code still slices the path with bestRoot.size() + 1 and builds a result. That result names no real drive. toHostPath takes relative and rooted-relative texts against currentWindowsDirectory(), which probably comes from toWindowsPath of QDir::currentPath(). So a working directory outside every drive feeds that bad text back in. The test names endless recursion as the risk. My fix is for toWindowsPath to return an empty string when no root matches. In toHostPath, when the current Windows directory is empty, I replace backslashes in the text with slashes and clean it against QDir::currentPath(). A text with a drive letter is handled before that point, so "C:\a.txt" still maps through the drive map.

I do not want the CLI to quietly pass an empty path along. windowsPathOfArgument should throw a UsageError that names QUORBIN_DRIVES, and main should print it and exit with kUsage. Other callers of toWindowsPath probably need a check for an empty result too. The test maps Z: to a directory that does not exist and makes a directory outside every drive the working directory. It should check four things: the empty Windows form, that both "x.txt" and "\x.txt" resolve into that directory, and that the drive-letter case still works.